When the headless station runs out of file descriptors, its accept loop keeps failing with "Too many open files" and retries immediately. That pins a whole CPU core for as long as the condition lasts. The station should back off while descriptors are exhausted. Once descriptors free up again, it should go back to serving the hosts still waiting in the listen backlog, and it should still shut down cleanly on SIGTERM. This matters because a burst of connections from hosts should not turn the emulator into a busy loop that starves the machine.

The command server's accept path reports the failure, and the test waits for that report in the text "Error : accept: Too many open files". As things stand, an EMFILE from accept probably just goes back around the loop. The listening socket stays readable because the pending connections are still queued, so the next accept fails the same way right away. The process does no useful work but burns CPU until a descriptor is released. I want the server to treat descriptor exhaustion as a transient condition and pause before retrying. It should neither spin nor drop the listener, so that queued hosts get served once descriptors come back. I still need to look at how the accept loop is structured in the server code to decide where the pause goes. I also need to check that the pause does not block shutdown handling, since the process must still exit 0 on SIGTERM.

To pin this down, the test launches the headless binary under a shell with "ulimit -n 40", so exhaustion is easy to reach. It first runs one full session. The comment explains why: UBSan needs a pipe the first time it checks a type and cannot open one once descriptors are gone. The test then opens 60 hosts and waits for the accept error message.

To check that the station is not spinning, the test reads the first field of /proc/<pid>/schedstat, which is cumulative CPU time in nanoseconds, before and after a 500 ms sleep. It expects less than 150 ms of CPU in that window. This keeps the check free of any exact backoff interval. The test then drops all but five hosts, connects a fresh one, and expects a normal READ_HISTORY reply. That proves recovery works. Finally it expects a clean SIGTERM exit. Reading schedstat means including fstream.